When the home page is closed while a project thumbnail is still rendering, the finished render still goes on to store the thumbnail through the page's services, which may no longer exist. A render that ends after the page is gone should store nothing, and its result should come back canceled.

The home page's refreshThumbnail action captures the thumbnail store and the raw renderer pointer, then calls refreshProjectThumbnail with the project file, a log prefix, the name, the store and a render lambda. Nothing ties that chain to the page's lifetime. If the page is destroyed while renderThumbnail's future is still pending, the continuation still calls the store. The store probably reaches the page's services, such as its library thread, which are gone by then.

I'll have refreshProjectThumbnail take a context QObject and pass `this` as the owner. The continuation after rendering can then be bound to that context, so Qt cancels it when the object dies instead of running it. I'm choosing this over guarding with a weak pointer inside the lambda because it uses Qt's own context handling. The tests need updating too: each existing call passes a local QObject. A new test destroys the page before resolving a pending render promise, then checks that nothing was stored and the answer is canceled. The missing-font case should still throw through.